Today the converter can only turn a list of documents into images, page by page. A run cannot be turned into a production, meaning numbered pages plus load files, the way litigation support work needs. Users want a way to start a production from the main window. It belongs beside the choices of where results are saved, since a production is really another destination for the output. It should be reachable from the keyboard, have a clear spoken name for screen readers, and be available only when a production can actually run.

At present buildLayout lays out seven push buttons. Frame4 holds the two "save results" option buttons and Frame5, which has the folder box and its "..." button. The tab order is a fixed list, trimmed of controls that take no focus. setConverting only swaps the text on button 2 and shows the status column. Nothing in the window records whether a run is going on, so nothing else can react to that. I need an eighth button, "Production...", in Frame4 at twips(5640, 1350, 1980, 345). That spot is level with Option6 and to its right, so it can't cover the option. It gets the accessible name "Make a production: numbered pages and load files" and goes last in the tab order, after option(6), so focus moves through the frame in visual order. It connects to a new PushButton8_Click slot, which lives in its own source file along with produce and beginProduction. m_buttons grows to eight.

Productions run through Ghostscript and one at a time, so the button's enabled state depends on two things: whether a conversion is running, and which engine is chosen. I'll keep an m_converting flag that setConverting sets. setConverting will then call updateProductionButton, and so will the option(1) toggle in wireChoices. Working the state out in one place is better than enabling and disabling the button at every spot that starts or stops a run. It also means the button starts out correct, because wireChoices calls the function once at startup.

Tests should cover several things. The layout test needs the button's name, text, parent and geometry, and the frame-membership table needs PushButton8 under Frame4. The spoken-name check needs the new text, and the font loop has to run up to button 8. A new overlap test should check that no control covers another inside each container and that each lies wholly inside it, skipping frames without a caption only in the overlap check. The dialogs also need a three-way choice so a folder that already holds a production can be resumed, started over or left alone. The fake dialogs record that choice in tests.